The showcase level has wall terminals that open the cockpit, the automap, the star map, the pod and the teleport screen. There is no way to reach the bridge from it. The bridge screen now has its own picture and a working panel, so it should be reachable in a demo run without needing the rest of the game. Add one more terminal to the showcase level that opens the bridge. Put it in the hall across from the automap's terminal, in a small closet like the other terminals have, and describe it in the level's comment.

The showcase level is built from a grid. Its terminals work by setting a solid face on a cell edge with a terminal texture and putting an event on the side of that edge that faces the player. Each event then runs a type 29 action, which opens a screen by index: cockpit, automap, star map (w16(0)), pod (w16(3)) and teleport (w16(4)). The teleport terminal sits behind its own closet sector, 'v', which is declared with set(31, ...) and placed with put_cell. No action opens screen 1, which is probably the bridge, so the level has no route to it. I'll follow the same pattern as the other terminals rather than reuse an existing terminal or add some new mechanism.

I'll add sector 32 with the same lighting and heights as the teleport closet and place it as cell 'w' at column 0, row 3. Then I'll make the left edge of cell (1,3) solid with texture 15 and attach event 9 to the right edge of cell (0,3). I'll append level_action(29, {w16(1)}) to the actions. The action list now has 13 entries, so this one is index 12, and I'll add event {12} at the end of level.events. It has to go last: events are addressed by position, and index 9 must point at the new entry. Appending keeps events 0 through 8 where they are, so the existing terminals keep their numbers.

A few things need checking. Cell (0,3) must be free in the grid rows: row 3 is ".1111r......", so column 0 is currently '.'. Texture 15 must exist in the texture bank. Grid edge sides must be shared between the two cells in the way the other terminals assume. A test should load the showcase level and check three things: the face at the left of (1,3) is solid with texture 15, the side facing the hall carries event 9, and event 9 resolves to action 29 with argument 1. It should also confirm the earlier events still map to the same actions.